The heat-capacity integral only raises on an over-wide temperature span after grinding through its whole step budget, so the window stays busy before the error appears. A span wider than the budget can cover should be refused at once, and the header comment should say so.

Today cpIntegral converts both ends to kelvin and walks from a to b in fixed steps, counting them. On a wide span it raises only once the count passes kMaxCpIntegralSteps. A span that can never fit therefore costs the full 200'000 steps before the error. I add a check at entry: if |b − a| exceeds kMaxCpIntegralSteps times kCpStepK, it throws a RuntimeError with "temperature span too wide" before any stepping. I keep the step counter, because at temperatures near 1e17 a step no longer moves t. Such a span can be narrow enough to pass the new check yet never finish.

The header comment should present 20000 K as the upper limit on the span rather than describe it loosely. The tests should pin down that 77→5000 °F completes and that 77→40000 °F (about 22000 K) throws through the span check. The 1e17 case, narrowed to 1e4, should still throw through the step counter, and passing below 0 K should still raise.